The content checker's state check wrongly flags clients whose ability children have states but lack the state being checked. Those children run their own states, which the client starts by name, so they should not be listed as parts left standing still while the figure dances.

Right now `partsHoldState` walks each child of the owner. A child that has the requested state counts as a holder. Any other child with a non-empty `getStates()` gets appended, through `nodeText`, to the "still" list of complaints. Ability children such as "Ability", "WaverAbility", "AbilityBlocker" and "CWalkAbility" carry states of their own. Those states are not figure animation states, so they land in that list and produce false reports on otherwise valid content.

I'll put a small helper in the anonymous namespace. It compares `part->getName()` against `nameId` of each of those names, and I'll skip matching parts only in the "still" branch. An ability child that does hold the state still counts as a holder. I'm matching by name rather than by a type check because the client itself addresses these children by name. If other ability names exist, they probably need adding to the list. A test should cover a client whose ability child lacks the state, expecting no report, alongside a regular part that lacks it, which should still be reported.